The program's settings survive being killed by a signal, and the test suite checks that, but nothing checks what happens when a desktop logs the user out. A logout under X goes through the session manager: the program is asked to save itself with shutdown and is then told to die. We want a test proving that, when that happens, the real program ends as it would on Cancel, writes its settings and exits with status 0. This should hold both in normal display mode and while the About box is open. Otherwise a logout could silently lose the user's settings.

Today programSavesAndDiesOfTheSignal does everything inline. It finds unshare and skips if it is missing. It builds the unshare arguments that mount a private tmpfs on /dev/shm and exec STROFIX_PROGRAM, and it sets XDG_CONFIG_HOME and HOME. Then it starts the process and polls until /proc/<pid>/exe is strofix, /proc/<pid>/root/dev/shm sits on a different device from our /dev/shm, and kPlayerBlockName exists there. That last file appears only after the window is up and signals are routed. If the process dies first, stderr starting with "unshare:" or containing "mount:" means skip; anything else is a failure.

A logout test needs exactly the same start-up: a private /dev/shm so it cannot collide with a running instance, and the same "window is up" condition. Copying that block would duplicate a fiddly readiness check. So I'm pulling it into a private helper, StartProgram. It takes the process, a caller-built environment and the home path, and adds XDG_CONFIG_HOME and HOME itself. It returns an empty string on success or a message otherwise, and sets a skip flag for "no unshare" and for the unshare/mount failure patterns. QSKIP and QFAIL cannot be used inside a helper that returns a value, so the caller turns the result into QSKIP or QVERIFY2. The wait loop becomes a manual QDeadlineTimer loop with QTest::qWait(20) in place of QTRY_VERIFY_WITH_TIMEOUT, for the same reason. Because the helper hides the pid, the signal test now kills program.processId() directly.

The signal test also has to stop inheriting the desktop's session: I remove SESSION_MANAGER from its environment. Otherwise a build with libSM might try to register with the developer's real session manager.

The new test, sessionManagerLogoutSavesAndEnds, skips unless the build defines STROFIX_SESSION_MANAGER, which is probably the path to a small XSMP manager program built alongside the tests when libSM and libICE are found. That build wiring still needs to be done. The test also skips without Xvfb and xdotool. It starts Xvfb with -displayfd 1 and reads the display number. It starts the manager, whose first line is the SESSION_MANAGER address. Then it starts the program with QT_QPA_PLATFORM=xcb, DISPLAY and SESSION_MANAGER set, and waits for the manager to print "ready". Later lines are collected into a buffer and matched by whole line, so partial reads don't break the check.

The About case matters because a modal dialog has its own event loop, and shutdown has to get out of it too. xdotool focuses the main window, named exactly "Strofix", and presses F1. A second search, limited to visible windows, waits for "About Strofix". I'm assuming F1 opens About, which still needs a look in the program code. Then the test writes "logout" to the manager.

The test pins down the following: the program finishes, and the manager says "closed" and had said "saved". The exit is normal with code 0. The settings file, which was deleted beforehand, now stores the home's Lyrics directory. The manager exits 0. Xvfb is then terminated. Both rows, display mode and About box open, must pass.